Request-target splitting is copied in several places: the sample server, the test HTTP server and the test fault origin. The copies disagree on edge cases: a query right after the host, and a trailing default port. The fault origin also reaches into the sample server's header just to borrow its helper. I want one shared way to turn a request into host plus path-and-query, used everywhere, so the fakes agree on what URL was asked for.

Today FaultOrigin includes Server.h only so it can call samples::SplitTarget. In both Url and Answer it fills two out-strings and throws the host away, since it already gets the host as a parameter. That helper treats "/" or "?" after the scheme as the start of the path and turns "http://host?q" into "/?q". HttpServer keeps its own private copy, which behaves differently. It looks only for "/", so a bare query would end up inside the host. It also strips a trailing ":80" from the host. Because of this, the origin, the sample server and the proxy-facing server can record different keys for the same request, and the fault drills match on those keys.

I am moving the split into one shared header that returns a small struct holding Host and PathAndQuery. I will delete samples::SplitTarget and its declaration, and point TServer, HttpServer and FaultOrigin at the shared version. FaultOrigin only needs the path-and-query, so I'm adding a small local wrapper rather than repeating the call in Url and Answer. I still need to check that the shared function keeps both behaviours that callers rely on: prefixing a bare query with "/", and dropping a default ":80". Its tests should cover origin-form targets, where the Host header is used; absolute-form targets with no path; targets with a query straight after the host; and hosts carrying ":80".